While reading a client's ClientHello, the relay re-parses everything it has received from the start every time new bytes arrive. A client that sends a few bytes at a time therefore costs work that grows with the square of what it has sent. The hello may also be up to about 128 KiB, spread over any number of records, so every greeting connection can hold a large buffer. I want the ClientHello read as it arrives, without going back over parsed data. It should be limited in message size and record count, should report how many more bytes it needs, and should reach the same verdict as parsing the whole input at once.

Today `peekClientHello` takes every byte read so far and walks the records from the first one. It copies each handshake fragment into a local `message` until the 4-byte header gives the length, then hands the body to `clientHello`. Nothing survives between calls. Each new read starts from byte zero and rebuilds the message string. The only bounds are `kMaxRecord` per record and `kMaxHello`, 131396 bytes, on the message. The number of records is not limited, so a peer can split a hello into many tiny records and trickle them in. Our side then keeps re-copying a growing buffer.

I'll turn the loop into a scanner object that persists between calls. It keeps the bytes consumed (`used_`), the assembled message, the needed length, the record count, and the verdict. `scan` still takes the whole prefix read so far, which suits a caller that records every byte anyway. It skips the part already consumed, clamped with `std::min` in case it is ever given less. Once the verdict is no longer incomplete, `scan` returns the cached verdict and does no more work. It also frees the message buffer, since only the verdict matters from then on. I considered having the caller pass only the new bytes. The prefix form is simpler, though, because a partial record must be re-read once the rest arrives, and keeping `used_` at record boundaries handles that. `peekClientHello` stays as a thin wrapper over a fresh scanner, so existing callers and tests keep their meaning.

The caller's reader should size its reads from what is still missing. So the scanner tracks `missing_`: the rest of a record header, then the rest of the record body, then a fresh header after each full record, and zero at the end. I replace `kMaxHello` with a `kMaxClientHello` limit on the whole message, header included, and check it as `4 + n`. I add a cap on records, `kMaxHelloRecords`. The record cap is checked as soon as a valid header for one more record shows up, before its body arrives, so we never wait for a record we will refuse. The constants probably belong in the header so the connection code can size its buffer and greeting budget from them. That code still needs a look, as does the `greetingsFull` error it will report.

Edge cases stay as before. A bad first byte is refused before five bytes are there. The version byte is judged as soon as two bytes exist. A zero-length record is rejected. An input that has produced a final verdict must not change its answer when more arrives.

Tests should pin the bounds: 32 records found, more than 32 refused, a 16384-byte message found and a 16385-byte one refused. They should also check that feeding the bytes a few at a time, in steps of 1, 3 or 200, gives the same state, server name and problem text as scanning the whole input at once. That should hold for split records, trailing records and an empty record.